pngquant-mod keeps any quantised result that comes out smaller than the lossless input, even when it visibly spoils the picture. A smooth gradient quantised without dithering bands in plain sight, and it is still kept. The tool should refuse a result that visibly differs from the input. In that case it should exit with pngquant's "not quantised" status, say on standard error that the quantised result visibly differs, and leave the input bytes in place at the output path. Shrinking a file must not cost a visible loss of quality. The tests need to reflect this.

Today the test for a dithered result that loses to lossless describes the tool's last fallback. The system pngquant dithers the 64×16 gradient, and recompression makes that result larger than the input. pngquant-mod then quantises again without dithering and keeps the plain result. The test checks that the exit status is 0, that standard error is empty, that the output has a PLTE chunk, and that the output recompresses smaller than the lossless input. That plain result is exactly the kind that should now be turned down: it is far smaller, but it bands the gradient. The expectation has to flip. The exit status becomes 99 and standard error contains "not quantised: quantised result visibly differs". The output path holds the input bytes in both the separate-output and same-file cases, and the input itself stays untouched.

The guard only judges a result that would otherwise be kept. So the test has to prove that the plain quantisation was actually made and actually beat the input. Otherwise a 99 could come from some earlier path and the test would pass for the wrong reason. I run the system pngquant twice in a loop over a pair. Both runs pass --quality=10-98 and -f. The second run also adds --nofs. I then assert that the dithered output recompresses larger than lossless and the plain output recompresses smaller. These two preconditions pin the case down before the tool runs.

I considered giving the gradient test a different quality range or picture so that quantisation still succeeds. That would drop coverage of the new refusal, and this gradient is the clearest example of visible banding. So this test now owns the refusal case. The earlier test, where a quantised result no larger than lossless gives way, keeps its meaning.

The other fixture, NoisyPng, is there to exercise successful quantisation. I have to make sure the guard does not refuse it. Its colour base, (x*2 + y*(c+1)) % 200, wraps around and produces hard edges that quantisation would probably smear. Its alpha also carries the full noise of 0 to 23 on top of 230, which probably reads as visible change once quantised. I change the base to a smooth ramp, x*120/width + y*(c+1)*25/height. The colour channels keep the full noise, so lossless encoding still pays several bits a sample, and the alpha gets only noise/6. The largest base stays below 120 + 75, so adding the noise cannot overflow a byte. The comment should say why: the quantised result has to still look like the input.

Other suites probably have the same problem, since they assume a lossy step happens on their inputs. A small noisy PNG in the shrink test's "inside the box" case may now be refused. An input that a palette shrinks without changing a single pixel would avoid any perceptual bound there. The GIF and JPEG routes probably need their own checks that pixels or closeness hold. Those still need a look alongside this change.

The test should pin down several things. The exit status is 99. The message text is found in standard error, and the failure output prints standard error. The bytes at the output path equal the input bytes for both a separate output and an output that is the input. The input file is unchanged. Both pngquant preconditions hold before the tool runs. The SCOPED_TRACE stays, so a failure shows which of the two cases it came from.